Closing the app can lose work without warning. Quitting from the File menu, clicking the window's close button, or getting a terminal signal ends the program at once, even when there are unsaved changes. A crash or a kill loses everything since the last save. The window title also gives no sign of whether the session has unsaved edits.

Quitting from the menu, from a Ctrl+Q shortcut, or from the close button should ask about unsaved changes before the app goes away. Interrupt, terminate and hangup signals should still quit straight away, but cleanly. Recent work should be recoverable after an unexpected exit, and the title should show the state of the session.

At present the File menu's Quit sets `running = false`, so the loop in `run()` exits on the next check. The loop also exits when `glfwWindowShouldClose` turns true, which the close button does on its own. No path stops to ask. Signals are not handled at all, so whatever default the process has applies, or whatever the audio library installed in `engine.init()`. Nothing in `init`, the frame or `shutdown` keeps a recovery copy, and the title is set once and never updated.

I want a single quit path. The menu item will post `kActionQuit` to `pendingAction` and gain a "Ctrl+Q" hint. A GLFW window-close callback will reset should-close to false and post the same action, so `dispatchAction` decides. That means the window stays until a save-changes modal answers, drawn next to the export modal in `frameOne`. I prefer this to checking `glfwWindowShouldClose` after the fact: the flag would already be set, and the loop condition would end the program before the modal could appear. I keep the `glfwWindowShouldClose` test in the loop condition because something may still set the flag directly.

Signals are a different matter. A handler can only record the number. I install it after `engine.init()` so the audio library cannot leave its own handler in place. `run()` polls it just after `glfwPollEvents`, stores the value in `quitSignal`, clears `running` and breaks before starting an ImGui frame. The intent is a quit without asking that still reaches `shutdown`, so config is saved and recovery stops; I should confirm that `shutdown` follows `run()` in the caller. For recovery, I set `recoveryEnabled` and start it only after `handleStartupFiles()`, so loading startup files does not count as user edits. A recovery modal sits beside the save-changes modal, `recoveryTick()` runs every frame, and `stopRecovery()` goes after `saveConfig()` in `shutdown`. Calling `refreshWindowTitle()` once at the end of `init` and after each swap keeps the title current. That function should cost little when nothing has changed.

Edge cases: a close click while the save-changes modal is already open should not stack a second prompt. A signal arriving during a modal must still quit. An export thread still running at quit is already cancelled and joined in `shutdown`. The `frameLimit` headless path must not block on a prompt. Tests should pin down that a close request leaves the window open with `kActionQuit` pending, and that Quit with no unsaved changes ends the loop. They should check that a pending signal ends the loop without drawing a frame and records `quitSignal`. They should also check that startup-loaded files do not show as modified in the title.